Computing the statistics figures should not need a message-box object from the caller. Today every caller, including tests and benchmarks, has to supply one only to silence it. Whatever the plan engine would have shown during the replay should come back in the report, and the request should carry parsed draws rather than raw string rows.

Right now computeStatistics takes a MessageBoxes& and passes it to honestBacktest, which hands it to replayPlan. The request carries the raw string table, and readDrawWindow reads that table while honestBacktest reads the window's rows. Each caller has to build a stub box class: the benchmark has SilentMessages and the test has RecordedMessages. A statistics computation has no window to show anything in, so that parameter is plumbing with no purpose. I am moving the capture into honestBacktest, which keeps the engine's text in HonestBacktest::engineMessages. Here I only drop the parameter, read request.draws and window.records, and move engineMessages into the report. I could have kept an optional box pointer, but then callers would still be choosing what to do with UI they never show.

The request struct and readDrawWindow also need to switch to DrawRecord, and the report needs an engineMessages field. Those probably still need a look in their own files. A test should check that a normal replay leaves report.engineMessages empty, and that an unknown plan still fills honestError while the other figures are still computed.